homebench reports every problem on standard output and exits with status 1 for all of them. Pointing it at a folder that holds no installation, or at one whose bank has no questions, looks the same to a script as a measuring run that actually broke. The other tools already refuse a command line they do not take with status 2 and one line, and fail with status 1. homebench should do the same: refuse a folder that is not an installation, or that has no questions, and fail with one line on stderr, keeping stdout for results.

Today homebench writes each complaint through the QTextStream on stdout, as "homebench: …", and returns 1. That covers a folder without ver.txt, a bank without questions, a compose that gives the wrong count, a mock exam that goes wrong, a picture it cannot read or write, and a measuring child that dies. The "no installation in" message is also slightly wrong. copyInstallation returns false both when ver.txt is missing and when copying fails, and the temporary folder can be invalid too, so the tool can blame the folder for a problem with the temporary copy. And nothing separates "you named the wrong folder" from "the work failed", which is the distinction the tools test now describes: refused is status 2 with nothing written, failed is status 1 with one line.

I'll pull the ver.txt test out into a small isInstallation helper and have copyInstallation use it. Then main checks the source once, straight after working out the folder and before the dispatch to --measure-one and the density run, and refuses it through cmdline::refuse. Because the check is that early, every mode is covered, including measureOne, which never copied anything and so never checked. After that, a failed copy into a temporary folder really is a failure of the run. It gets its own message, "cannot copy … into a temporary folder", through cmdline::fail, both in main and in densityRun. A bank with no questions is the user's choice of folder, so it is refused with the folder named. A short compose count or mock-exam trouble is a failure.

halvePictures shouldn't print at all. It now returns -1 and fills a QString *error, the same shape programFolder is taking in the shared bench code, and densityRun turns that into the one failure line. runOne drops its stream too. The child is started with ForwardedErrorChannel, so once measureOne reports its own trouble through cmdline::fail on stderr, the reason already reaches the parent's stderr. The old code dumped the child's stdout into the message, but that is the measurement lines and not an explanation. So runOne just returns false, and densityRun adds "a measuring run failed".

The out stream stays for results only: the start and work samples in measureOne, the density report and the main tables. That matters because measureOne's stdout is parsed line by line by runOne, so any stray text there is noise. I'll keep measureOne, densityRun and runOne inside homebench and pass QStringLiteral("homebench") where the tool variable isn't in scope.

A few edge cases. isInstallation only looks for ver.txt, so a folder holding just that file still passes the refusal check and then probably fails later as "no questions", which is still a refusal. A source path that doesn't exist simply fails the check and is refused. The exit status the outer process returns for a failed child comes from cmdline::fail in densityRun, not from the child's own code, so the parent's status stays 1 whatever the child returned. I still need to check what cmdline::fail returns and writes, to be sure it matches the "one line, status 1" contract.

The tools test should pin down a few things. homebench on a folder without an installation, in each mode (plain, --measure-one, density), exits 2 with one line on stderr naming the folder and nothing on stdout. An installation with no question files is refused the same way. A real failure, such as an unwritable temporary area, exits 1 with exactly one stderr line. And a normal run over the sample installation beside the binaries exits 0.